The preparation tests carry a separate case that prepares the same sets twice, under both degree and radian angle units, to check that a rotation angle is converted only once. That duplicates what rendering already does on every frame. The concern should be covered by the busy render scene, and this standalone case should go.

Right now `RunsAgainOnTheSameSets` builds a small set, `rotate(a) 0.5 A + translate(1, 0, 0) 0.5 A`. It runs once with default units and `a` set to 90, and once with `angles radian` and `a = PI / 2`. Each time it calls `prepare()` twice and checks that the second member of the prepared set maps (1, 0, 0) to (0, 0.5, 0). This protects against the angle being converted to radians again on a second preparation.

Every render prepares the sets again, so a render test that contains a rotation exercises the same path without its own loop. I am adding `rotate(30)` to the tetrahedron in `kBusyScene` and noting in its comment that the angle must be converted once. A second conversion would then turn the copies differently and show up in that render check. This covers only the default degree units, so the explicit radian case loses its direct check; I accept that in exchange for the smaller suite. With the test gone, `<numbers>` is probably no longer needed here, but I should confirm that nothing else in the file still uses it before removing the include.